SolveLevel always starts a second, guided search thread and works out the goal room before solving anything. Even levels the exact search finishes in a moment pay that cost. The exact search also takes a box through a corridor one push at a time, storing a position for every cell. Quick levels should cost one search only. Corridors should be crossed more cheaply. The fewest-pushes answer must stay proven, because users rely on Proven and Pushes meaning what they say.

Today SolveLevel calls FindGoalRoom on the calling thread and launches the guided pass in its own thread straight away, before the exact pass runs. When the exact pass ends with Found or Exhausted it sets Shared.Stop and joins. Neither pass has Tunnels set here, so boxes in corridors are handled one push per stored position. I want the guided pass to begin only once the exact one has run a short while, 0.05 seconds. The timer already runs inside the exact pass: OnTime is called regularly and knows the elapsed time. So I'll give SearchPass a one-shot callback, Slow, and a threshold, SlowAfter, that fire from OnTime. The callback starts the guided thread, and the goal-room work moves into that thread so the exact pass isn't held up by it. Room is a local that outlives the join, so handing its address to Guided is fine.

The awkward case is the exact pass ending out of time or out of states before the callback has fired. Then the guided pass must still get its chance, so I start it afterwards if the thread isn't joinable, and join only when it is. Since the guided pass's positions cost more, Run should also check Shared.Stop before expanding each one, so it quits promptly once the exact pass is done.

For corridors I'll turn Tunnels on in both passes. Carrying a box on is only push-optimal when no spare box exists, so Planned should skip carrying whenever Board.Spare isn't zero. It should also stop at any cell ahead that isn't itself a tunnel cell or isn't Good. A test should pin down that on a corridor level the exact pass with Tunnels gives the same push count as without, with fewer stored positions. The moves should replay correctly, the uppercase moves should number as many as the pushes, and Solve should report it proven with those pushes.